Closing the desk's main window should hide it only while a tray host actually shows the icon. When the tray bar ends but the watcher stays, or the watcher stops, the window should be minimised instead, so the user is not left with an unreachable program. A new desktop tray test needs the test support to tell whether the watcher currently reports a registered host.

In the tray test support, start_tray_panel waits for a freshly spawned bar using an inline lambda. The lambda reads the watcher's IsStatusNotifierHostRegistered through watcher_property and looks for "boolean true" in the answer. The new desktop test brings the bar down and back and stops the watcher. To do that it probably needs to ask the same question outside panel startup, for example to confirm the host is gone before it closes the window. Copying the lambda into the test would duplicate how the reply text is parsed.

So I'm moving that check into a public helper, tray_watcher_has_host, declared in the header beside tray_watcher_items. The header comment should say it returns false when no watcher answers, which matches host.ok() failing. start_tray_panel then calls the helper, and its behaviour stays the same. The retry loop and the UnknownObject own-watcher race handling are untouched. The new DesktopTray test exercises the helper indirectly, and the panel-start paths already cover the ready case.